At launch, the stored task workspace is read and decoded only after the QApplication exists and the stores are being built. For an ordinary workspace, that read and decode add directly to startup time, even though they could overlap with setting up the application. The goal is for the live task record to be read in the background while the application starts, with the result handed to the task store. It must behave exactly as before for test or in-memory defaults and for a record that changed in the meantime. It must not slow down a second copy that only hands over its request and exits. Very large records should keep their current path.

Right now `buildStoresAndViewModels` constructs `UserDefaultsTaskStore` on `*m_userDefaults` with the key "quaver-loom.tasks", and the store's `load` does all the work on the main thread. It takes the stamp, reads the bytes, hashes them (concurrently for large ones), decodes with `readAndRelease`, and handles decoding errors by keeping the bytes aside. None of that can start until the stores exist, which is after QApplication construction. I want a static `preloadTaskRecord` on AppDelegate that the entry point can call from `main` before the QApplication is built. Its result goes in through `Services::taskRecordPreload`, and the store receives it in a new constructor overload. The read itself moves into a shared `readRecord` that returns a result: stamp, read error, state, decoding error, undecoded bytes and hash. That lets `load` handle a preloaded result and a fresh one in the same way.

The preload starts before the single-instance lock is taken, so a second copy would otherwise wait on a decode it never uses. To avoid that, I ask `QLockFile::getLockInfo` for the holder's pid and skip the preload if `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means the process exists. A stale lock only costs an overlapping read. I also skip records of 8 MiB or more, measured with QFileInfo on the standard directory plus the key. A huge record already decodes in parallel, and objects made on another thread cost more to sort and free on the main thread than the overlap gains.

In `buildStoresAndViewModels` I move the preload out of the services. I drop it when `makeUserDefaults` is set, or when its directory or key differ from `FileUserDefaults::standardDirectory()` and the key now named `kTaskStorageKey`. That way a preload is only trusted for the store that reads the same file. The new `<csignal>` and `<cerrno>` includes serve the liveness check. The store still has to compare the preloaded stamp against the current one, probably, so a record replaced after the preload is read anew.

The test should pin three things. First, a Launch with in-memory defaults ignores a given preload and shows its own tasks. Second, a live delegate given the same preload does not show the preloaded title after the file has been rewritten. The test writes a record of the same size and restores the original timestamps with `utimensat`, so the stamp looks unchanged and only the preload can still show the first record.